The benchmark measures the grid only over rows it owns. Virtual mode, where the owner supplies rows on request through a page cache, is not measured at all. We need figures for a virtual grid of 100,000,000 rows, or as many as the scroll range allows, set beside one of 1,000 rows. The figures are line and page scroll steps, jumps to the end and back, full repaints, the memory the big grid takes, and the rows each cache keeps. Without these there is no evidence that virtual mode scales independently of row count, or that its cache stays bounded.

Right now ScrollStep does three things in one body. It positions the scroll bar mid-list, warms up with 20 alternating WM_VSCROLL steps, and then times three runs of nSteps and keeps the best mean. The virtual bench needs that same best-of-three timing for two other operations: jumping between SB_BOTTOM and SB_TOP, and doing an Invalidate plus UpdateWindow repaint. So I am pulling the timing loop out into a small template, BestMean(nSteps, step), which calls step(i) once per step. ScrollStep then builds a per-step lambda, runs it 20 times as warm-up, and hands it to BestMean. The step index still alternates down and up, so its behaviour does not change.

For the virtual grid, the owner answers cells through a callback. AnswerVirtualCell fills each of ten columns with a short BSTR built from the row index modulo 10,000,000 plus a letter for the column. It returns TRUE and ignores negative columns, which are probably row-level requests. The cell text is cheap, so the timings reflect the grid's own work and not the owner's. The other files add SetVirtualMode with the callback signature, real GetVirtualRow and hit testing, and the cache-hold mechanism. This bench is what exercises all of that.

The row count has to be clamped. Rows are placed at index times m_nRowHeight in int arithmetic, so the count is limited to INT_MAX divided by the row height (at least 1), minus 1000 as headroom. The bench prints the count it actually used, so the headline figure is honest when 100,000,000 rows don't fit. The columns are inserted before the clamp, but the row height comes from the grid itself. I should check that m_nRowHeight is already measured at that point. If it is still 0, the max with 1 means the clamp falls back to INT_MAX minus 1000 and does not bite.

MeasureVirtual reads MemoryUsed before creating the grid and again after all the timings. The difference covers the window, the cache and any transient allocations. RunVirtualGridBench measures the big grid first, so the small one only reuses freed memory and does not distort the big figure. The main runner also calls it before the file-reading benches for the same reason. Only the big grid's memory is printed. The cached-row count comes from summing m_nRows over m_Cache.m_lstPages, which shows whether TrimPages keeps the cache within m_nMaxPages pages of m_nPageSize rows after the jumps. Reading m_Cache and m_wndScrollVert directly assumes the bench has access to those members, as it already does for the scroll bar.

One alternative would be to reuse Measure from the owned-rows bench with a virtual flag. But filling rows makes no sense in virtual mode, and the figures I need are different. A separate VirtualFigures struct and a separate measure function keep both paths readable. The jump and paint steps get no separate warm-up, because ScrollStep has already warmed the grid by the time they run.

Edge cases to watch: a jump to SB_BOTTOM on the clamped count must not overflow the scroll position, and GetVirtualRow asks the owner only for rows inside the range. What the run should pin down is this: scroll, jump and paint times for the big grid stay close to the 1,000-row ones, the cached-row counts stay small and bounded, and memory stays far below anything proportional to the row count.